The customer orders window handles its rows exactly like the invoices. Orders need their own row behaviour, and it matters because rows closed or drawn on by later documents must not be altered behind them. Specifically, orders should:
- check stock across every warehouse, since an order names none;
- check lots on imported rows too;
- let each row be closed one at a time;
- refuse to edit or remove any row that a delivery note or invoice has taken goods from, saying the DDT or invoice must be deleted first;
- compute amounts on the quantity and the net price;
- leave a row untouched when the item code is unknown.

OrdiniDaCliente::profilo() sets the titles, contoRighe and tipoListino, then reuses the invoice profile for the customer. It says nothing about row behaviour, so the rows grid acts as an invoice would. The row rules now sit in a RegoleRighe value inside ProfiloDocumento, exposed through regoleRighe(). That makes it right to fill the rules in the order profile, rather than subclass the host or test the document kind inside RigheDocumento.

I set giacenza to TuttiIDepositi and turn on lottoAncheImportate, chiusuraRiga, bloccoRigheRiprese and articoloIgnotoFerma. I turn off importiDaParametri so amounts ignore ControlliFattoConv and GestisceGerarchiaArticoli. rigaRipresaSeconda carries the second line of the removal refusal, naming the DDT or invoice.

Tests should check a few things:
- a row referenced by another document's LinkDocHead and LinkDocRow cancels every edit;
- F12 on the quantity closes the row;
- the stock warning counts all warehouses;
- an unknown code recomputes nothing.

I still need to check that the removal path and the F12 closing actually read these rules.